The file table has no way to record that a rename changes a file's extension. Rename rules can turn ".JPG" into ".jpg" or drop the extension entirely, but every row only knows the extension it already has. Rule outcomes also have nowhere to go: an empty rule result, a name that is not UTF-8, or Chinese characters with more than one reading that a transliteration picked one of.

The table should hold an optional new extension per row and show it in the grid and exports as "old → new". A removed extension should show as "(无)". After a rename, the new extension should become the file's own. The rule outcomes should become results that a user can see and check.

Right now each row in FileTable keeps one extension index into the pooled extension texts. `markRenamed`-style completion (the function that sets an outcome and copies newName into oldName) leaves the extension untouched. The RowOutcome enum ends at CompanionDatesDiffer, and the result-text table in the other file asserts its size against that last value. So rules that change or remove an extension have nowhere to put the result, and their failures have no outcome to report.

I'll add a `newExtension` index to Row, using a sentinel `unchangedExtension` (all ones) for "stays". A `std::optional<QByteArray>` setter and getter interns the text into the same pool. That lets me tell "removed" apart from "unchanged": a removed extension is the empty string, interned like any other text, while "unchanged" is the sentinel. A separate flag would cost more than a quint32 in the record. `targetExtension` returns the new extension when there is one, otherwise the file's own. When a rename completes, I copy newExtension into extension, so the grid then shows the file's real extension.

For display I'll have a free function, `extensionShownText`, so the model can render preview extensions without writing to the table. `extensionShown` is the table-backed wrapper. If the new extension equals the old one, it shows alone. That covers the row after a rename, where newExtension stays set but now matches the file's own. An empty new extension shows as "(无)".

The three new outcomes go after CompanionDatesDiffer. Outcomes are probably written to saved lists as text and read back by index order, so appending keeps the existing values stable. The resultText table, its static_assert and the loop in outcomeFromText all need to end at Polyphone.

Exports also need a field for the new extension. Tests should pin down these cases:
- the shown text for unchanged, changed, removed and equal extensions;
- a completed rename taking the new extension;
- the empty string staying distinct from the unchanged sentinel;
- each new outcome text round-tripping through outcomeFromText.